Alert emails give the mail transport only the recipient, subject, body and attachment. That transport cannot tell which station or event a message concerns, so it cannot route, tag or log mail by its subject matter. The transport should receive that context alongside each message, and tests should check it.

In the test fixture, `AlertParts::mail` is a callback taking to, subject, body and attach, and `SentMail` records those fields plus whether the attachment file exists under the fixture directory. The alert workers, probably in another file, build subject and body text, but nothing passes the structured "what this mail is about" to the transport. Parsing it back out of the subject would be fragile, so I'm adding a fifth string argument, `about`, to the mail callback type.

The real `AlertParts` definition and every call site that invokes `mail` need the new argument. Any production transport lambdas need it too, and I still have to find them. In this fixture the fake mailer takes `about`, and `SentMail` stores it last so the existing aggregate initialisation stays in order. Tests can then assert the exact `about` for each alert kind, and check whether it is empty when there is no specific context.